When programs are received from the player and a stored block holds a date or a time of day that does not exist, the whole schedule of that program is replaced by the placeholder's (the current date and time). A block whose minute byte is 60 loses its perfectly valid date, and one whose month byte is 13 loses its valid hour and minute. Only the part that cannot be decoded should take the placeholder's value. The rest of the schedule and every other field should be kept, and the program should still be reported as having had its schedule reset.

Today TramesToProg decodes the block in order. It builds the date from bytes 13–15 through encodeDate, then calls SetHour and SetMinute with bytes 16 and 17, then fills ActionValue from byte 18 onward. The date step and the SetHour and SetMinute calls can throw TDateTimeEncodingError. The receive loop catches the exception and overwrites both Date and Clock with the placeholder's. It then has to re-read the action values from block[18+s] itself, because decoding stopped before reaching them. So the caller depends on the decoder's field order, and one bad byte takes out the whole schedule.

I'd rather the decoder handle this itself. The plain TramesToProg must keep throwing, since other callers probably rely on that. So I'll move the body into a private decodeBlock that takes an optional fallback record. The date is one step and hour plus minute is another, and each step is wrapped separately. If a step throws and there is a fallback, only that part is copied: Date for the date step, Clock for the time step. The exception is rethrown only when no fallback is given; otherwise decoding goes on to the action values. decodeBlock returns whether both parts decoded. TramesToProgWithFallback exposes this, and the receive loop only has to record the program number in resetSchedules when it returns false. That removes its duplicated copy of the action-value loop. The header needs a declaration and a comment, and the source needs model/Errors.h for the exception type.

One subtlety is an hour that fails after a good date, or a minute that fails after a good hour. In that case the whole Clock comes from the fallback, which is what I want, since hour and minute are treated as one part. The test should cover month 13, 30 February, hour 24 and minute 60. In each case the good part must stay as stored, the bad part must match the fixed clock, ActionValue must still be decoded, and resetSchedules must hold the program number.